Saving from a window into a FIFO, terminal or device can freeze the window when nothing reads it or the reader stops taking data. A window should give up quickly with a clear reason. The command line should keep waiting for its reader, as a command in a pipeline does.

Today `WholeFile::write(path, bytes)` has one behaviour for every caller. For a FIFO it probably opens and writes blocking. That is fine for the command line but hangs the GUI when no reader ever comes. A reader that leaves may also raise SIGPIPE. I add a `Wait` choice to the call. It defaults to `Briefly`, so existing window callers change behaviour without edits. `PhotonsCommand` asks for `ForReader`. `PictureSaver::save` takes the same parameter so its callers can choose too. Waiting blocking on a helper thread would not work, because a blocked open cannot be cancelled.

The brief path opens with O_NONBLOCK. ENXIO becomes "no program reads from it". On EAGAIN it polls for `patience` (2 seconds). A timeout means the reader stopped taking data, and a zero-byte write counts as EIO. It blocks SIGPIPE on the thread so a lost reader gives EPIPE. It drops only a signal it raised itself, never one already pending. Tests should check both modes deliver the whole payload and leave the FIFO a FIFO. They should also check `ForReader` has not returned before a reader opens. Writes run on detached threads with a generous limit, so a hang fails the test instead of stalling the suite.